Once a long entry (more than 24 characters) is cut back with backspace, the display shows only its first 24 characters. Pressing the decimal point or sign change then works on that shortened display and silently loses the typed digits. Both keys should act on the whole entry.

Today Command11_Click (point) and Command12_Click (sign change) both read host_.displayText(). After typing 26 digits and one backspace, ValueText holds 25 digits but the display holds only 24. So the point key appends "." to the 24-character display and stores that back into ValueText, which drops the 25th digit. Sign change parses the truncated display, so it negates the wrong number. I will give both keys one source of text. It is ValueText when we are mid-entry (EntryFlag), ValueText is longer than kDisplayLength, and ValueText starts with the display text. Otherwise it is the display. For the point key with a long source, I set ValueText to the source plus "." and show it, instead of re-reading the display, which would truncate it again.

Tests should check four things. The point keeps all 25 digits. A digit after the point extends the full ValueText. A second point still beeps, because the dot check now runs on the full source. Sign change yields -1.23456789012346E+24 from the whole 25-digit entry.